When Sortwell, the URL group editor, saves groups for a log that the main Vexilo window has open, the main window has no test showing that those groups reach its open log. What is wanted is the guarantee that saving in Sortwell reloads the log once in the main window. After that, each request should carry the group it was given, and requests left out should keep their own path as their group. Without that guarantee, users could see stale grouping after editing in Sortwell.

The main window tests already cover the URL group file going away and coming back: they wait for a second UM_LOGOPENED on the time-range filter and check that the store survives. Nothing drives the real writer, though. Sortwell is now a separate program with its own start-up, so the path that matters is this: Sortwell loads the same log, edits groups, and saves the group file under the name it derives for that log. The main window then notices and reloads. A hand-written file could drift from what Sortwell actually produces.

So in the test I use Sortwell's own loading code against the test's data folder. It builds a store::LogContainer whose logPath is the opened log and loads it with sortwell::loadForSortwell. I create "/Pages", move "/p1" and "/p2" into it, and save with saveGroupFile using groupFileName(own), so the file name comes from the same logic Sortwell uses. I avoid starting the Sortwell window itself, because that would drag in a second frame and splash and add nothing to the contract.

The test should pin down three things. First, exactly one extra reload happens, measured as the opened count plus one. Second, after the reload, UM_GETLOGCONTAINER returns a container whose Req entries map "/p1" and "/p2" to "/Pages". Third, "/p3" stays as "/p3", which shows that ungrouped requests default to their own text rather than to an empty string. This probably relies on makeLog producing /p1, /p2 and /p3. I need to check that, and that the test target links the sortwell library.